When the desktop text size is larger than the declared one, the roll-down menu's rows grow taller, but the menu keeps its declared width. Long titles get cut off. Dated episodes such as "新闻联播0112期" differ only at their ends, so once truncated they can no longer be told apart. The menu should widen in proportion to the larger text so each title shows whole. The window should grow by the same amount so the player keeps its declared size. At the declared text size nothing should change.

Right now `letWindowGrow` records the client's declared minimum size and the declared geometries of the player, menu and ad widgets as they stand. Everything later in `placeUnits` scales from those values. The menu's font already follows the desktop, so its rows get taller at large text, but its width stays at the declared value. Titles therefore run past the row.

`desktopPixelSize` from `ui/Fonts.h` already scales a declared pixel size by the desktop text scale. I can apply it to the menu's current width and take the difference as the amount to widen. Only when that difference is positive do I add it to the client's minimum width and resize the menu by the same amount. I do this before the declared sizes are captured, so the wider menu and client become the new baseline that later growth works from. At the declared text size the difference is zero and the layout is untouched. Adding the width to the client, rather than taking it from the player, keeps the player at its declared size. The menu apparently sits at the right edge of the client, so widening the client probably has to come together with moving the menu's left edge or shifting it right. The menu's placement still needs a look to confirm it stays flush after the resize.

The comments also need updating. The keyboard note should describe a bar button keeping Space and a bar slider keeping the arrows. The focus note should say Tab now leads through the player's bar to the menu.

A test at large fonts should pin down four things:
- the menu width is about 152 times the scale;
- the player stays 574×440;
- the menu remains at the right edge;
- "新闻联播0112期" fits within a row's width with some margin.